The robust sheet detector accepts photos whose colour planes are smaller than the width and height in the header, and then reads past them. It should stop cleanly with a check instead. The detector also carries its own copies of shared geometry: a private line-through-two-points helper, bare four-corner arrays instead of the shared quadrilateral type, and an older corner-ordering call. It still uses the old working-image line struct with separate normal fields. Align this file with the shared geometry and line types. Also name its working diagonal so it is not confused with the fixed-threshold stages' diagonal.

Today detectarHojaRobusta takes an ImagenBmp, checks only that it is at least 16 pixels on each side, and goes straight into calcularRasgos. It then samples the photo's planes again in puntosDeLado. Nothing checks that plano0, plano1 and plano2 actually hold ancho() by alto() pixels. A photo built by hand rather than read through leerFoto could have shorter planes, and every stage would index past them. The shared header now has comprobarPlanos, which stops the process unless each plane's width and height are at least the header's. I want it called first thing, before even the size check. That way a malformed photo is caught before any plane is read, including the fallback path through esquinasFijas, which reads the same photo.

The rest is the file catching up with shared types. Linea in the header is becoming LineaDeBordes, which holds a RectaNormal instead of separate nx, ny, c fields. So the vector coming back from buscarLineas needs the new type name, and the candidate search already takes it. Corners are moving from std::array<Esquina, 4> to the shared Cuadrilatero type, and the ordering function is now called ordenarCuadrilatero. The fixed-threshold helper, the coarse corners, the refined corners and the fallback corners mapped into working coordinates should all be typed as Cuadrilatero. The final call should order them with ordenarCuadrilatero, still passing the photo's alto, as the tests do.

The local rectaPor, which builds a unit-normal line through two corners, duplicates what the new geometria/esquinas header is meant to hold. I drop the local copy and include that header. Probably the shared version keeps the same sign convention: a normal of (-dy, dx)/length, and c taken at the first point. That needs a look before I rely on it, because cerca and the side fitting compare distances against those lines, and only the absolute value is used there. A flipped sign would not hurt cerca, but intersections and the side loop should still be checked.

kDiagonalTrabajo becomes kDiagonalRobusta. It keeps its value of 800 but gets a comment saying the fixed-threshold stages use kDiagonalFija (720) instead. The two diagonals sit more than a hundred lines apart, and the old name made it easy to mix them up. The factor is still max(1, diagonal / kDiagonalRobusta), so behaviour does not change.

For edge cases: comprobarPlanos accepts planes larger than the header size, since it checks ≥, and that is fine because everything reads only up to the header's sides. A photo under 16 pixels still gets the "demasiado pequena" reason, but only after its planes pass the check. The calls inside esquinasFijas and the refinement still index the photo the same way. Only the up-front guarantee is new.

Tests should pin down that a photo whose planes are smaller than its header stops the process, as a death test. They should also confirm that the existing rendered scenes still give the same corners and slot order under ordenarCuadrilatero. The corner-ordering test across every rotation already covers the renamed function. A one-column photo through calcularRasgos also shows that narrow planes are read only within bounds.